The WebP decoder tests and the JPEG reduced-decode tests each keep their own copy of the same photo-like test picture: colour fields, stripes whose pitch sweeps down to two pixels, hard-edged discs and hashed grain. The copies differ only in a few settings, such as stripe strength, disc count and placement, and the WebP one can also carry an alpha ramp. Keeping two hand-copied generators in step is error-prone. I want one shared generator in the test support code that both suites use, with each suite still getting the picture it uses today.

Right now this WebP test file has its own `Hash`, its own `Clamped` and a `Detailed(width, height, channels)` that builds the whole buffer with `push_back`. It lays a sine-based colour field over stripes of pitch `40 - 38*fx`, adds 30/24/−18 of stripe to R/G/B, draws five discs starting at 0.12 with step 0.18 around 0.35 vertically with radius 0.04 + 0.012k, and adds grain from `Hash % 31 - 15`. With four channels it appends an alpha of `40 + 215*fx`. The JPEG test has nearly the same code as a per-row `DetailedRow` writing RGB. It uses stripe depth 20 above mid-height and 45 below, scaled by 0.8 and 0.6 for green and blue. It also has six discs from 0.1 with step 0.16, centred around 0.3, with a first radius of 0.03. Only the parameters differ.

So I am moving the generator into a shared support header as `test::DetailedRow`, driven by a `test::DetailedLook` that holds those knobs. Its defaults should be this file's look. The WebP numbers fit the JPEG formula: a depth of 30 above and below gives 24 and 18 through the 0.8 and 0.6 factors. The JPEG test then spells out only its differences as a constexpr look. A row-at-a-time writer with a channel count serves both suites. The JPEG path streams rows into libjpeg, and here I can pre-size the buffer and fill each row at offset `y * width * channels`. I prefer this to keeping this file's whole-buffer function and adapting the JPEG side, because a row writer fits both callers without copying.

One edge case is floating point. `30 * stripes * 0.8` is not always bit-equal to `24 * stripes`, so after `lround` an odd pixel could shift by one. These tests compare against a smooth reference with tolerances, so that should not matter, but I will check that no threshold sits on the edge. The alpha channel has to stay tied to `channels == 4` and keep the same ramp. `Hash` and `Clamped` leave both files. The JPEG writing code is being pulled into a shared writer alongside this work, which is separate but touches the same tests.

For testing, the existing WebP and JPEG comparisons should pass unchanged. The key thing to pin down is that the default look reproduces this file's former picture, RGB and RGBA alike. Ideally the new helper's rows should match the old formula byte for byte, or at least within one step.